The sumo player works out its own pull toward other pieces: a reach check, a pull factor, clamping to a maximum, and damping while it glides. Other Kelvara games need the same glide behaviour. That logic should live in one shared place, so that games do not copy it and drift apart, and the sumo game should keep feeling the same.

Right now KelvaraSumo::Player holds reach, pullFactor and glideDamping, and a distanceTo helper. In update it skips anyone out of reach and adds d times force times pullFactor for each side whose force is above ringForce. It then clamps pushForce to maxPull or, when there is no push, damps velocity by glideDamping, and adds the push to velocity. I'm moving the clamp, the damping and the velocity update into a shared Glide::takePull(velocity, pushForce, maxPull). The per-pair pull moves into addPullBetween(pushForce, other). With that, reach, pullFactor, glideDamping and distanceTo drop out of the header.

maxPull stays on the player because it is passed to takePull, and its comment now says so. I need to check that takePull keeps the same order: damp only when the push is exactly zero, and clamp only when the length is above maxPull. I also need to check that addPullBetween keeps the strict reach comparison and the ringForce thresholds. A test should pin velocity after one update with zero push, with a push over the limit, and with a pair sitting just at reach.